On an outdoor transcritical gas cooler, the condensing temperature comes out wrong in cold hours. Where the air plus the gas cooler's smaller difference falls below the winter temperature, the result is pinned to the winter temperature. It should not go below what an ordinary condenser with the same difference would give. For example, at 3 °C air, 8 K difference and 10 °C winter temperature the hour gets 10 °C instead of 11 °C. The gas cooler's closer difference should count only where it lands above the winter temperature. Otherwise the usual rule should apply.

Today the air-cooled branch of Verfluessigung for LA, LI, FA and FI computes dte. For a transcritical gas cooler this is dtc when t plus dtc exceeds 31, and otherwise the smaller of dtc plus 3 and 6. The branch then calls luftgekuehlt(dte) for every case, and from the test figures that call seems to clamp t plus dte at the winter temperature. So at 3 °C air, 8 K and a winter temperature of 10 °C, the gas cooler gets 10 °C. The general condenser rule, air plus dtc, would give 11 °C. The gas cooler's reduction from its own difference is meant to lower the pressure, not to make the winter control hold it below what a normal condenser runs at.

I keep the LI and FI path as it is: the air is tambient and luftgekuehlt(dte) applies. For outdoor condensers I overwrite tc with t plus dte only where that sum exceeds tc_Winter. Otherwise I leave the tc already set, which is probably air plus dtc held at the winter temperature by the common rule; I still need to check that this holds before the switch. For plain LA nothing changes, because dte equals dtc. The transcritical test should pin down three cases. The case t = 3, dtc = 8 now gives 11. With t = 1 both sums lie below the winter temperature, so it gives 10. With the winter temperature at 5 and t = −5, dtc = 15, the sum −5 plus 6 lies below 5 and −5 plus 15 lies above, so it gives 10.